The validation figures for a calibration curve cannot always say why they are missing. The intercept test's critical value is a bare number, the reasons are optional, and there is no record of outlier and influence diagnostics. Every check should either carry its figure or give a reason, so the report never shows an unexplained blank.

Today `Validation` holds `tInterceptCritical` as a plain double with a default of 0. For a non-line model, or when there are too few standards for a t quantile, it silently shows 0 rather than a reason. The Mandel, lack-of-fit and DIN 32645 reasons are `std::optional<Message>`, so a missing result can also have a missing reason, and the report has nothing to print. Diagnostics have no slot at all.

I'm making `tInterceptCritical` a `Figure`, so it can be missing with a message just like `tIntercept`. The reasons become plain `Message` fields. I'm also adding `diagnostics` with a `diagnosticsReason`, and the marks themselves land in the standards' results. Keeping optional reasons is the alternative, but it leaves the empty-and-unexplained state representable. With plain `Message` fields, the validate code has to set every reason up front, for example "needs at least 4 standards" or "cannot fit an unweighted line", before it tries each check. The results code and probably the report/UI readers of these fields need a look. Tests should pin these cases: a quadratic model gives missing intercept figures with the "line only" reason, and an sA of zero gives t = 0 or infinity depending on the intercept.